Streaming media replies from the loopback server is slower than it needs to be. Every chunk read for a reply gets a freshly zeroed buffer, and that clearing costs about as much as reading the bytes from the page cache. The reply paths also have rough edges. A failed read can leave a message paused for good. A reply queued behind a finished one can still start while the server is stopping. A request with no watch gets a head but never a body. Chunks should be read without the extra clearing, and every failure should end in a clean reply or a closed connection.

Right now each Delivery carries a qc_engine::Result of std::vector<uint8_t>. read_media_chunk fills it through the file's read_at. When the chunk arrives on the main loop, I move the vector onto the heap and wrap it in a GBytes whose free function deletes the vector. A vector sized up front is value-initialised, so every chunk is probably zeroed before the read overwrites it. For streamed replies that happens once per kMediaStreamChunk, which makes the clearing a real share of the work. I want a small owner type instead, MediaBytes, holding a unique_ptr<uint8_t[]> and a size. It gets allocated with make_unique_for_overwrite and filled through read_into on a span, so the bytes are written once. On the server side I release the raw pointer into the GBytes and free it with delete[]. That avoids a second heap object just to keep a vector alive. I could have kept the vector and reserved without resizing, but then the read has nowhere to write. A plain array with a size says exactly what is meant.

While in this code I am fixing the failure branch in the delivery callback. When a chunk fails before the head is out, it sends a 500 and unpauses. When the head is out and there is a socket, it shuts the socket and unpauses. But when the head is out and watch.socket is null, nothing unpauses the message and it hangs. The unpause belongs after both branches so it runs on every path.

The slot release in the finished handler starts the next queued reply whenever one comes back. If stopping is set, that begins new work while I am waiting for the watches to empty so the loop can quit. I only want start_reply when the server is not stopping. The queued message's watch still gets cleaned up through the usual finished path, though I should check that a queued message which never starts still finishes.

In the reply start, a missing watch is lumped in with "no file or empty count" and gets send_head with the real response. That can be a 206 head whose body is never streamed. Every request is watched from its start, so a missing watch is an internal fault. It should get a bare 500. The no-file and empty cases keep sending their own head as before.

Tests need several updates. The chunk test has to read size and data from the new struct, and its end-of-file check has to expect a size of 0 rather than an empty vector. I want a server test that shrinks the movie to 3 MiB and then asks for a range starting at 5000000, both closed and open-ended. The reply must be a 500 with no Content-Type, no Content-Range and an empty body. The idle time-out test uses tight margins, so I am doubling the time-out and the waits. I am also giving the busy client enough requests to outlast the longer time-out.